When a create-master dialog is waiting for the server to check a new record's address against an area, and the server answers that the address has no geographic point, the dialog keeps waiting and never finishes. The main window quietly drops that kind of notice. The open create-master dialog should hear about the missing point and report from the record, so the user isn't left stuck.

In `TOrvCMainForm::ReadGeoFailure`, after the area search is settled, the code returns whenever the notice has no parameters or its first parameter is nonzero. Only a zero first parameter goes on to the real geographic failure handling, which turns trips off and forgets map requests. A nonzero value means there is no point for this address, and nobody hears about it. So a `TKT_CreateMasterFrm` waiting for its area check just hangs. I will split that condition. For a nonzero first parameter, I look at the top of `ModalForms`, `dynamic_cast` it to the create-master form, and call `AreaPointNotFound()` on it before returning. The form probably needs that method to end its wait and report from the record, so I still need to check that side. I use the modal stack's top rather than a broadcast or some registry of waiting forms because the dialog that is waiting is modal, so it is the top form.

Edge cases: `ModalForms` may be null, or the top form may be some other dialog. Both just return, as before. A notice with no parameters still returns. A zero first parameter still reaches the trips-off path unchanged. This needs includes for `modal_forms.h` and `create_master_form.h`. A test should check three things: a waiting create master gets the not-found call, nothing goes wrong when no such form is on top, and a zero parameter still switches trips off.